Opening a UTF-8 file that starts with a byte-order mark reads the whole file once just to check whether its bytes are valid UTF-8, even when the caller only decodes it as text. Large BOM files open slowly for nothing. That check should cost only callers who ask for it.

Today FileReader::open scans the whole file with Utf8Check for both Cp932 and Utf8Bom files, storing m_validUtf8. For Cp932 the scan is needed, because it decides whether to switch to Encoding::Utf8. For Utf8Bom the encoding is already settled, so the scan only serves validUtf8(). I will pull the scan loop into a helper, restIsUtf8, and run it at open only for Cp932. validUtf8() then answers from the encoding for non-BOM files: true for Utf8, false otherwise. For Utf8Bom it scans from the current position and seeks back. I drop the member rather than caching it, keeping the reader state small.

The catch is that validUtf8() is no longer const, and after reading it checks only the rest of the file. I will document that callers should call it before reading. Callers holding a const FileReader still need a look. A test should check a BOM file with one bad byte (false), a clean BOM file (true), readBytes after validUtf8 still starting right after the mark, and a markless valid UTF-8 file becoming Utf8.